The simulated SPI memory parts quietly drop any command other than a status read while a write or erase cycle is still running. A driver that gets this wrong just sees silence. The simulator should report the broken rule, naming the command and how long the cycle has left, so driver bugs show up.

Today the SPI memory model sets m_ignored in input() when busy(nowUs) holds and the byte is not kReadStatus. It then returns without telling anyone. The ignoring itself is correct behaviour for the part and stays as it is. What's missing is a report. The card now owns a Rules object that its parts report into. So the SPI memory needs a pointer to it, plus the name of the rule that is broken. The rule differs by owner: the EEPROM wrapper passes rule::kEepromBusy and the FPGA's EPCS passes rule::kEpcsBusy. A setRules(rules, rule) pair on the base class fits that better than hard-coding one rule. Both pointers default to nullptr, so a part that nobody wires up stays silent.

Edge cases: a BusyPeriod that never ends (forever) has no meaningful time left, so I report 0 us for it rather than computing endUs - nowUs. The report fires only on the first byte of a command (index 0), not on every ignored byte after it. The FPGA block skips wiring its part on PCIe-core serial-flash cards. Tests should check three things: a non-RDSR command during a cycle produces exactly one broken report with the opcode, RDSR produces none, and no report appears once the cycle has ended.